The platform file-writing code carries machinery that only tests use: a hook setter that resets a write counter, a running write index, and a magic step value meaning "folder flush". The save-file tests depend on all of it. The platform layer should offer only a small, clearly named fault point at each write and before the folder flush. The test conveniences should live in test support, and the save-file tests should keep working exactly as they do now.

Today `SetFileWriteHook` stores the hook and zeroes `g_write_index`. `WriteFileBytes` calls the hook with `g_write_index++`, and `SyncFolder` calls it with `kFolderFlushStep`, which is `UINT64_MAX`. So the platform keeps a counter and a sentinel only so tests can say "kill at write N" or "fail the folder flush". I want the platform side to say only what kind of step it is at. That means a `FileWriteStep` enum with `kWrite` and `kFolderFlush`, and a plain `g_file_write_fault` pointer that the program never sets. I am keeping the injection point rather than moving to a wrapper or mock file system, because the interrupted-save test forks and kills the child mid-write. That needs a call-out right at each write, and a single pointer check is as cheap as the current one.

The counting and the sentinel then belong in test support. I put `SetFileWriteHook` and `kFolderFlushStep` in a test header under `korvel::test`, built on top of `g_file_write_fault`. In this test file that means including that header and dropping the `platform::` qualification. The translation has to keep the old meaning exactly: the index resets whenever a hook is set, writes are numbered from 0, and a folder flush maps to `kFolderFlushStep`. Otherwise `g_kill_at_write` stops matching the same writes in the forked child. Setting the hook to null must clear the fault pointer too. The existing tests pin this down. Each kill point should leave the old file intact. A folder-flush EIO after the rename should still return 0 and mention "game.sd" and "flushed" on stderr.